The cell geometry code still depends on the game object. It reads the one global colour table, polygons refer to entries in the game object's array of brushes, and there is a grid helper that takes the whole game. So a cell's drawing plan cannot follow a palette chosen at run time. It also cannot be built or tested without the game object and a painter stub. The cell planner should depend only on the grid, the look and a colour table that the caller passes in. Polygons should name the cell colour they are filled with, so any renderer can issue the plan with its own colours.

Right now PlanCell sets the picture's PenColour and PixelColour from the global Colours table, at OutlineColour and CellColour0. The polygons in PlanFilled and PlanEmpty carry an integer Brush of 0 to 3. The header describes it as an index into the game object's Brushes, so whoever issues the plan has to map that number back to a brush owned by TStakko. The file also includes game/Stakko.h, only to offer a MakeCellGrid overload that unpacks GlassRect, Width and Height from the game. Together these tie a pure geometry module to the game object and to one fixed palette. That is why the existing painter test has to build a TStakko, install a counting painter and drive ShowCell just to see what gets drawn.

The palette is what forces this. A renderer that holds its own colour table, picked per run and starting from the initial colours, cannot get a plan in its colours while PlanCell reads a global. So PlanCell takes a const colour table parameter and reads the outline and empty-cell colours from it. The polygon field should carry the colour's meaning rather than a brush slot. I'm replacing Brush with a colour index, Fill, which defaults to CellColour0. The upper bevel takes CellColour2, the lower bevel CellColour3, the inner face CellColour1, and the empty hexagon CellColour0. The mapping stays the same: brush n was cell colour n. But the data now says which colour is meant, and a renderer can look it up in whatever table it holds. I could have kept the brush numbers and let the renderer keep an array of brushes, but that keeps a hidden numbering convention alive. It also makes the plan mean nothing without that array.

The Stakko overload of MakeCellGrid goes away, along with the include and the forward declaration in the header. Callers pass the glass rectangle and dimensions themselves. The file still needs the look constants and probably takes them from game/Changes.h, so that include replaces Stakko.h; I should confirm that is where they live. Every caller of PlanCell and of the removed overload has to be updated, and so does any code that read Brush. The header comment on the picture should say polygons are filled with their cell colour.

The edge cases must behave as before. Out-of-range or wrong-parity positions return false before any colour is touched. Flash cells with zero CellHeight or CellWidth still plan no primitives and divide by nothing. Only the added argument changes in those calls.

The tests should stop going through the game object and check the plan directly. For a filled cell, the primitives in order should be the two bevels, the face and six two-point lines; the test encodes the fills as 9, 10 and 8. PenColour should equal the passed table's outline entry, and ClipToOutline should stay false. An empty cell should give one six-point polygon filled with CellColour0. The flash look should also be covered, including its pixel count, along with the existing zero-size flash cases.